Test isolation is incomplete. Today every test run uses the same shared test-mode location for settings, data and caches. When the same test runs twice at once, for example from another checkout or as a repeat run, the two runs read and write each other's settings and password files. Each run should get its own private settings, data and cache folders.

Right now `isolate` calls `QStandardPaths::setTestModeEnabled(true)`. That redirects the standard locations to a test-mode folder under the user's home. The folder is the same for every process, and the organization name only adds the test name on top, so two concurrent runs of the same test land on the same settings file and password file. The project directory already comes from a per-process `QTemporaryDir`, so I'll do the same for the home side. I'll keep a second `QTemporaryDir`, `s_home`, for the life of the process. For each of `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, I'll point the variable at a subfolder named after it under that temp dir.

I drop test mode instead of keeping both, because test mode would override the XDG variables and the runs would share a folder again. The environment has to be set before anything queries `QStandardPaths` or builds a `QSettings`, so `isolate` must still run first. This probably works only on platforms that honour XDG; whether macOS or Windows builds need a separate route still needs a look. I need `<QDir>` for the path joins. A useful test would run two instances at once and check that a setting written by one never shows up in the other.